When a file from a camera maker other than Nikon gives a shutter count, the details panel's reason area stays on "Why no count:" with nothing under it. The panel should say what that count actually counts, since counts from different makers measure different things.

Today showReading always treats the reason area as "why no count". It fills m_reason from reading.reason, which is empty whenever there is a count. So for a non-Nikon count the user sees a blank area and nothing explaining that, for example, electronic shutter exposures are included. SelectReading now carries countKind, which holds that wording for non-Nikon makers and is empty otherwise. I reuse the same area rather than adding another widget. When reason is empty and countKind is not, I switch the title to "What it counts:", switch the accessible name to match, and show countKind.

I have to set the title and the accessible name on every call, not only when counting. Otherwise a later reading with no count keeps the stale label. The case where both fields are set falls to "Why no count", and reason wins. The clipped-tooltip check after the text is set works the same for either text. The flow that fills countKind from the worker's 13th text field still needs a look. A test should check that a non-Nikon count shows the new title and the new text, that a Nikon count leaves the area empty, and that a later no-count reading switches the title back.